Feedback delays set to only a few samples are much slower per block than long ones. The block processing breaks the block into runs one sample shorter than the delay, so a delay of a handful of samples ends up doing a full read-then-write pass every one or two samples, and the per-run overhead outweighs the work. Short feedback delays (tight combs, flangers at small settings) should cost no more per block than long ones. The output must stay sample-for-sample the same as today, including at a delay of one sample and when the write position wraps to the start of the buffer.

In `processBlockDelayWith`, a sample's read reaches back `c` slots, so it only sees this block's writes from `c - 1` samples on. The code reads runs of `c - 1` samples with `readRun` into a local `y` array and then calls `step` for each one. That is correct, and it vectorises well for long combs. But when `c` is small, `run` is tiny. At `c` of 1 or 2 it is clamped by `std::max` to 1, and the loop calls `readRun` once per sample. The cost of setting up each run, plus the guard check, is then paid for every sample while saving nothing.

I am adding a separate path below a small threshold, named as a class constant next to `writeIndex_`. When `c - 1` is under it, I go sample by sample. For each sample I compute the read index `w + i - c`, add `length_` if it is negative, interpolate `b[idx]` and `b[idx + 1]` with `frac` inline, and call `step` straight into `b[w + i]`. Doing the read and then the write for each sample keeps the exact ordering the run scheme was built to preserve. This includes `c == 1`, where `b[idx + 1]` is the slot about to be written and is read before it changes.

The guard slot `b[length_]` has to mirror `b[0]` as soon as slot 0 is written, because a later read at `idx == length_ - 1` uses it. So in the short path I refresh it right after the step where `w + i == 0`. The long path keeps its old shape. Because short delays no longer reach it, `run` there is always positive, so the `std::max` clamp can go.

I am assuming `readRun` uses the same interpolation formula; I still need to check that, or the two paths may not match bit for bit. A test should compare block output against a plain sample-by-sample reference for `c` of 1, values just below and at the threshold, and a long delay. It should cover `w == 0` and read positions that wrap across the end of the buffer.